The package status answer can come out as invalid JSON text when an installed package's name or its status reason holds bytes that are not valid UTF-8. Clients parsing that answer may then fail. Both texts should always arrive as valid UTF-8, whatever the package supplies.

Today writeStatus hands installed.name and status.reason straight to the JSON writer as raw C strings. Both can come from a package: the name from its installation, and the reason probably from what the package or its manifest reported. The writer probably passes those bytes through unchecked, so a malformed sequence ends up inside the answer. The storage and state fields are produced by our own code, so they can stay as they are.

I repair each string with StringUtils::repairUtf8 just before it is written. I could instead reject such packages at install time, but that would not cover packages already on disk, and the status list should still show them. Repairing here matches what the manifest reader and listManifests now do with the same kinds of text. A test should install or fake a package whose name and reason hold malformed UTF-8 and check that the status answer parses and includes both keys. It should also check that valid names come back unchanged.